The main window exposes its parts as public data members with unclear German names, such as the content panel, the left panel, the settings page and the refresh timer. The backlink panel tests, like others, reach straight into these fields. Any change to how the window holds its parts therefore breaks many tests, and the names say little to a reader. The window should keep its parts to itself and offer read access under clear English names. The backlink panel tests should go through that access and check exactly the same behaviour as before.

Right now the backlink panel tests reach into the window through the public field PanelFeldInhalt. They size its editor to 700 pixels, call ShowBacklinkPanel on it, read its three backlink trees and its UpperLinksLine, and search it with test::FindNamed for the "PanelUnterDemText" frame and the "LabelVerweise" label. Every test in this file uses that field, often several times per line. Any test that holds a raw member of TFenster ties itself to how the window stores its children.

I am making the window's parts private and giving the window accessors with readable names. The content panel becomes EditorPart(), and I do the same for the left panel, the settings page, the search tabs, the outline and full-text search pages, and the refresh timer. With the fields gone, this file no longer compiles until each PanelFeldInhalt use turns into EditorPart(). The accessor probably returns the same panel pointer, so ->Editor(), ->BacklinkTree(n) and ->ShowBacklinkPanel() stay as they are, and *f.EditorPart() still gives FindNamed the reference it needs.

Another option would be to keep the public fields and only add accessors next to them. The old names would then live on and tests would keep using them, so the window would still be open. Renaming the fields in place without accessors would also fix the names, but the tests could still write to them, and that is the point I want to close. Some window behaviour also seems to belong to the part rather than the window. The reference view test, for example, now calls ShowReference on the editor part instead of on the window. I should check each such forwarding method before I decide where it lives.

This file changes only how the tests reach the panel, never what they check. All the expected values must stay the same. The tree widths are 189, 231 and 130, and the first tree's maximum width is 189. The panel height is 112 with seven links, 80 with one link and 1 with none. With one link the first tree is 650 wide and the other two keep their old widths. The label hides when there are no links, and the upper line stays visible but switches from HLine to NoFrame. The node texts, including the shortened "Schmidt (1999) Eine sehr lange...", also stay the same. If a number moved, the access path would have changed behaviour, and that must not happen.

There are a few small points. The brace-initialized lists of three trees in the loops need the new call, and they must still form a list of const QTreeWidget pointers. The shorter expression lets the minimumHeight assertion fit on one line, so the formatter will rewrite it there. Beyond this file, the layout, links and reference view tests need the same swap, and I need to check the shared fixture and helpers such as test::ListeOf for direct field access.

The tests themselves are the check. If the whole suite builds and passes with the accessors and no test touches a window field, that shows the window is closed off and the panels behave as before. No new assertion is needed here. Keeping the values untouched is what shows that the refactor is only a refactor.